The pipe tests are not reliable at teardown. A pipe's background thread can still be logging or using its stop signalling while the test's log capture, or the pipe's own shared control state, is being destroyed. The test programs also start a full GUI application they never use, so they depend on a display. Shutdown should be clean and ordered in every test, and all test programs should run headless.

In several pipe tests, `Thread_pipe pipe` is declared before `LogCapture log`. Locals are destroyed in reverse order, so the capture is torn down first. The pipe's threads can still emit warnings while they finish writing or stop, and those warnings would reach a capture that no longer exists, or the default handler. I will declare the capture before the pipe in `messagesWaitForTheClientInOrder`, `clientGoingAwayMidWriteLosesNothing` and `oversizedMessageIsDropped`, so the pipe is gone before logging is restored. Other tests that pair the two probably need the same check.

In `IPC_Pipe::finishReader`, the stop path sets `stopping` and calls `wake()` through `end->m_control`, then quits and waits. Nothing in the function holds the control object across `wait()`. I will copy the `shared_ptr<PipeControl>` into a local that lives until the thread has been joined, so the stop event outlives every use the reader makes of it. That is simpler than reordering ownership inside the pipe end. The null `end` and not-running cases keep skipping the wake, since the local is then null.

None of these tests need widgets, so `QTEST_GUILESS_MAIN` replaces `QTEST_MAIN` in the pipe, ocpp and ocppsim tests. A test should pin down that destroying a pipe while a writer is blocked finishes without crashing and without stray output.